Tests find dialogs by ids that are scattered across places: Menus::kMainMenuId and each dialog class's own kDialogId constant. The ids should come from one shared list so that tests and game code agree on which dialog is which. This test should use that shared id for the main menu.

This run-thread test treats the menu as reached when the board is ELS_Live, LogoSequence::IsDone(), and app.GetDialog(Menus::kMainMenuId) is non-null. Dialog ids now come from one central set of enumerated values in space/ui/dialog_descriptions.h. The test needs that header and EDI_MainMenu in place of the Menus constant. Keeping the old constant as an alias would leave two names for the same id, and that defeats the point of having one list. The check itself stays as it is: the same three-part condition, the same recording of menuAt from GetUpdateCount, and the same screenshot scheduled 30 updates later.

The other game tests need the same swap wherever they call GetDialog or KillDialog. Some dialogs now share an id. Medal and congratulations look up EDI_LevelEnd, so tests that need the exact kind still tell them apart with dynamic_cast. This test pins that the built set still reaches the main menu with no failed check. If EDI_MainMenu does not match the id the menu actually registers under, the menu condition probably never holds and menuAt stays negative, which means no menu screenshot.